With fast play on, rewinding races back through the snapshots far too quickly to follow. Fast play should still run forward frames back to back. Rewinding, though, should keep to one step per frame period in either mode, so the way back stays watchable.

Today Emulator::Advance asks NextPacingStep for the next step using the current pacing. With pacing.fastPlay set, frames come due back to back, and a rewind step is taken on every due frame. The front end's PacingPass also loops extra passes within a time budget whenever fastPlay is on. So a rewind in fast play consumes snapshots as fast as the machine can go. I want fast play to be ignored only while rewinding. I could add a rewind branch inside NextPacingStep. Clearing fastPlay just around that call in Advance and then restoring it is smaller, and it leaves the user's setting untouched. The front end's loop also has to skip its extra passes when emulator->rewinding is set. Otherwise it would still call Advance repeatedly, although the schedule would mostly refuse. Starting and stopping a rewind should restart the schedule, so the two kinds of pacing should not mix. That is worth checking.

The test extends the schedule test. With fastPlay on, two Advance calls at the same time both run, taking frameNumber to 8. After StartRewind, one step runs and frameNumber lands at 5. A call 50 ticks later does nothing, and one at 100 ticks runs.